FTP passwords, both those saved with sites in the site list and the one in the FTP options, are written into the user's private files. On a desktop that offers a keyring, they should be kept there instead and filled back in when the program starts. When no keyring answers, passwords should stay in the files as before, and the user should be told so once: not again at every later start, but again if a keyring has worked in between and then stops.

Right now createFtpWindows builds the sites dialog, the options dialog and the remote browser from the prompts, the settings store and the private file paths. Each dialog reads and writes its own file, and any password in a site record or in the options record goes into that file unchanged. Nothing on this path knows about a keyring, so there is no way to move passwords out of the files short of giving these windows a common place to ask.

I want one password keeper for all three windows, owned by the main window, so that a password fetched by the sites dialog, the options dialog and the browser comes from the same cache and the same keyring answers. The keyring itself should be injected rather than created here. A setter that stores it in a file-local pointer lets startup code hand in the desktop keyring and lets tests hand in a scripted store. When nothing is set, the pointer stays null, and the keeper should then behave as the files-only case. I would rather not construct the secret store inside createFtpWindows: that would tie the wiring to the platform and leave the tests no seam.

The "no keyring" note needs care. The keeper reports that the keyring is unavailable, but the decision to show the note once belongs here, where the prompts and the settings store are. I keep a flag in the settings store under the FTP settings group, the same key the passive mode setting uses, with the value name KeyringNoteShown. If the flag is nonzero, I skip the note. Otherwise I set the flag and show the note. When the keeper settles with the keyring in use and the flag set, I clear it, so a later outage notes again. The lambdas capture prompts and the store by reference, and they use the main window as their context, so they go away with it. Each dialog then gets the keeper through its own setter: the sites dialog before its createStep, the options dialog before its createStep, and the browser as well. The dialogs have to take passwords found in their files, ask for missing ones, and rewrite their files when the keeper moves a password between the file and the keyring.

A test should use the scripted secret store. It should check that with a working store the site file no longer holds the password and the password still reaches the site. It should check that with no answer the note appears once, does not appear on a second start, and appears again after a start where the keyring answered and then a start where it failed.